When an FTP server goes away and a fresh login to it fails, the control connection is given up for good. A server that is restarted and back a moment later is then never used again in that session. The result is a resumed server-to-server copy that fails even though the server has returned. A connection lost this way should try a fresh login again once a short while has passed. A connection the user closed on purpose must stay closed.

Today `m_givenUp` covers two different cases. One is a deliberate close through `Quit`. The other is a loss where the fresh login failed, either in `Reconnect`'s catch or in `Command` when the connection breaks again after a reconnect. Once it is set, `RedialIfLost` returns early every time, so nothing dials again. A resumed copy waits between its tries, 1 to 16 s. Every try after the first therefore fails at once, even if the server came back in between.

I plan to record a given-up-after-loss state separately, with a timestamp, behind a small helper. `Reconnect` and `Command` both use that helper in place of setting `m_givenUp` directly. In `RedialIfLost`, before the early return, I clear both flags once a second has passed, so the normal redial path runs. Inside that second a command still fails immediately, and a quick burst of commands does not hammer a dead server. Clearing the whole flag on any timer would be simpler, but it would also undo a deliberate `Quit`. So `Quit` resets the loss flag, and a cancelled or interrupted reconnect keeps its existing behaviour of not giving up. The test case that already kills the server at "Reconnecting (1 of 5)" stays, and I add one that restarts it at "Reconnecting (2 of 5)". That new case needs to confirm the copy recovers. Its byte totals are skipped, because the revived server drops again.